When a rate with more than two decimals is saved on a Firebird book, the check for whether the book still stores rates with only two decimals is a separate hand-written catalog query. The upgrade code has its own version of the same check, so the two can drift apart. Both places should decide the question the same way, so a book is judged old or current consistently.

Right now schemaVersion in CreateScript decides version 3 by asking columnScale for DOVIZ.ALIS and DOVIZ.SATIS to be exactly -4, together with the IX_DOVIZ_PB index. Separately, requireRateDecimals in the rate model runs its own query: the MAX of RDB$FIELD_SCALE over those two columns, rejecting only when that is greater than -4. That is a different rule. It passes when no row comes back or the value is null, and it reads any scale at or below -4 as fine. Two copies of the same question will drift.

I will pull the two-column test out into a public static fourDecimalRates(db, tr), declare it in the header, and have schemaVersion call it. The rate model will call it with DMdb's connection and transaction in place of the raw query, so it no longer needs ResultSet. After that, a missing or unusual scale counts as two decimals and the save is refused, where before it passed. Tests should cover a two-decimal book, where saving a four-decimal rate throws, and a current book, where it saves.